When a shell sets a file-size limit (ulimit -f) and leaves its signal at the default, as login shells do, the writing commands cut, remove, join and mix should not be killed outright. Each should fail the way it does on a full disk: exit with status 1, report "<command> failed: File too large" naming 'out.wav', and leave no temporary file behind.

A process that writes past RLIMIT_FSIZE gets SIGXFSZ, and the default action kills it. That probably happens today, so the command dies partway through writing, with no message and no status 1, and the temporary output file stays in the folder. The existing test AFailedCutLeavesNoFileAndKeepsTheOlderOne suggests there is already a path that handles a failed write and removes the temporary file. The fix I want is to ignore SIGXFSZ early in the CLI, so an oversized write returns EFBIG. The existing error path then gives strerror's "File too large", names the target, and cleans up. Catching the signal with a handler would be the other route, but ignoring it is simpler and reuses the full-disk path. I still need to check that every writer reports through errno and does not swallow short writes.

The test runs each of the four commands with "ulimit -f 200;" passed to the Cli helper. That limit has to sit well below the size of the output. For each command it checks status 1, the "<cmd> failed: File too large" text, and that 'out.wav' appears in stderr. It also checks that the folder holds only in.wav, which shows that neither the temporary file nor a partial out.wav is left behind.